When a certificate or key lookup fails inside one of the small internal helpers, the trace names the helper rather than the public entry point the caller actually used. That makes the logs hard to read against the API. The certificate ID traces also print the ID exactly as the token returned it, so an ID containing a line break or other control character can break up or fake log lines. Failure traces should name the public function that was called. Token-supplied IDs should appear escaped and stay on their one log line. Results must not change.

FindFirstObject runs C_FindObjects after a successful C_FindObjectsInit. AppendRecord moves the value and ID buffers into a newly allocated _CERTIFICATE_DATA record. Both report failure through QOVA_P11_FAIL_IF. That macro probably takes its function name from where it is expanded, so a failing C_FindObjects, a zero ulObjectCount or a failed allocation is logged under the helper's name. Nobody calls those helpers directly. The names a reader looks for are CkGetSpecifiedObjectByCkID and GetCurrentSessionCertificate. The slot-listing and module-loading helpers in the neighbouring files have the same gap, so the fix should take the same form everywhere.

I want each helper to take the caller's name as a leading pszFunc argument and to use a variant of the macro, QOVA_P11_FAIL_IF_IN, that traces under that name. Call sites pass __func__. One option the code already suggests is a per-step label parameter, like the pszSecondStep string the slot listing used to take. That only changes the step text and still credits the wrong function. Another is to log once more at the call site after the helper returns, which duplicates output and still leaves the helper's own line misattributed. Passing the name once is simpler, and it keeps the step strings ("C_FindObjects", "Check ulObjectCount <= 0", "new _CERTIFICATE_DATA") as they are. The return codes stay the same: QovaP11Result(rv), QOVA_E_NO_OBJECT and p11detail::kNoHostMemory.

The second problem is the ID traces. CkGetSpecifiedObjectByCkID logs pszCkID with %s, and AcquireCertificatePrivateKey logs pCertData->pszCkID through OrNull. The ID comes from the token, so a newline inside it ends the log line early and whatever follows reads like a separate entry. I'll pass it through QovaTraceText and print its c_str(), so control characters are escaped. Building that escaped string costs an allocation even when tracing is off, because arguments are evaluated before TRACE checks anything. So I'll wrap both traces in QovaLogEnabled() and skip the work when logging is disabled.

Some edge cases need care. The old AcquireCertificatePrivateKey trace used OrNull, so pszCkID can apparently be null there. That trace runs after the pCertData null check but before anything checks the ID, so QovaTraceText must accept a null pointer and print something harmless, as OrNull did. I still need to confirm it does. In CkGetSpecifiedObjectByCkID the ID is treated as text ending at its first zero byte, and the escaping should follow that same convention. C_FindObjectsFinal must still run whatever FindFirstObject returns, and its trace stays as it is. In AppendRecord the two unique_ptr arguments just shift one position. Ownership is unchanged: if the allocation fails, the buffers are still released by the unique_ptrs when the function returns.

The other helpers get the same treatment: ListSlotsWithToken and ReadDeviceInfo in the device-info code, and OpenAndInitialize under CkInitialize, including its QOVA_P11_STEP_FAILED branches, which need an _IN form. Every caller of these helpers has to be updated to pass __func__. The macros themselves, QovaTraceText and QovaLogEnabled still need a look wherever they are defined, to confirm they exist and behave as I assume.

Tests should drive each failure with a mock function list: C_FindObjects returning an error, a zero object count, and a failing C_GetSlotList. They should check that the trace names the public function and that the return codes are unchanged. One test should also check that an ID containing a newline or other control byte is traced escaped on a single line. Another should check that a null pszCkID traces without crashing. A last one should confirm that with logging disabled nothing is formatted and the lookups behave exactly as before.